On the estimation screen, choosing "全てを選択" and then "コピー" from the result grid's menu puts the table on the clipboard with rows ended by CR alone. The data grids end rows with CR LF, which editors and spreadsheets on every platform read as rows. The result grid should copy the same way.

The result grid's copy currently places the stored GridText on the clipboard unchanged. The existing test even asserts that it equals SuiteiTable(1).GridText. That text separates rows with a lone CR. The data grids already convert CR to CR LF before copying, through ClipboardRows, which replaces every "\r" with "\r\n". That helper sits in an anonymous namespace in the grid's source file, so the estimation screen cannot reach it. I'll move it out of that namespace and declare it in the grid header. That keeps one definition of clipboard row endings, rather than a second replace loop in the screen. The grid's own block text keeps CR alone, and only the clipboard gets CR LF.

In the test, I'll build the expected string by turning each '\r' in GridText into "\r\n" and compare the clipboard with it. A single-cell copy has no row break, so its expectation of TextMatrix(2, 1) stays as it is. The right-click inside the selected block must still keep the selection.